The lookup code can fail to build against Windows SDK headers that already define a name for HTTP status 429, because the local constant uses the same spelling. An attempt record built without an explicit blame can also hold an indeterminate value. Both should be fixed so builds and attempt reporting stay reliable.

The 429 constant is named exactly in the style of the SDK's HTTP_STATUS_* macros. Some header, probably a newer winhttp or wininet, likely defines HTTP_STATUS_TOO_MANY_REQUESTS as a macro. If so, the preprocessor rewrites the constexpr declaration into nonsense and compilation breaks. Wrapping it in #ifndef would tie behaviour to whichever header wins. A project-local name that cannot collide, TooManyRequests, is simpler. AskedRest still checks 429 or HTTP_STATUS_FORBIDDEN, so its logic is unchanged, and I can fold the check onto one line. Other uses of the old name need a search and an update.

Attempt::Blamed is an enum without a default member initializer. An Attempt default-initialized without setting it holds an indeterminate value that later blame logic may read. I'll default it to Blame::Service, which looks like the natural fallback when nothing more specific is known. A test should check that a default-constructed Attempt reports Blame::Service. It should also check that, given a service, AskedRest still returns a rest for codes 429 and 403 and for a nonzero RetryAfterSeconds, and returns nothing otherwise.